Three things go wrong when building a configuration by import or File > New.

First, a configuration freshly imported from a Lunetta folder or an M7700 database is marked unchanged, although it has never been saved. Closing or replacing it therefore discards it without asking.

Second, a New that builds nothing, whether cancelled or failed, restores the old configuration together with its pending unit password. A later write could then carry that password to a different unit.

Third, choosing a Lunetta folder that has no TDX_FILE.DAT produces more than one error message.

Imports should count as unsaved work, a New should always drop the pending password, and each failure should show exactly one message.

Today the import commands finish by clearing the document's modified mark, as if the result had just been loaded from a file. The path name stays empty, so the configuration exists only in memory. Because it counts as clean, the save question never appears when the user opens, imports or starts anew. An imported Lunetta or M7700 system is lost silently. The fix I want is to leave the mark set after a successful import, so IsModified is true and leaving the configuration offers to save it.

That has a knock-on effect in ImportCommandOffersToSaveEditsFirst. Its second half checks that a clean configuration is replaced without a question. After the first import, the document will now be modified, so the test has to clear the mark itself, standing in for a save, before the second import. The expectation right after the first import also flips to modified.

The New path puts the current configuration aside and brings it back when the wizard is cancelled or the build fails. It restores the file bytes, name, title, modified mark, tree root label and the pending password. The password is the one that part of the code holds for the next write. Restoring it means a user who tried New, perhaps meaning to switch to another unit, could later write with a password meant for the old one. I'd rather drop it on every New, including the plain cancel, than keep tracking which unit it belongs to. This matches how the unit-read tests now treat Read and WizardRead, where a successful read clears the pending password. A read that fails before the whole memory arrives keeps it, along with the clean mark, and so does a read stopped at the save question. Everything else about the restored configuration stays as it was: bytes, name, title, modified mark, tree and root label.

The Lunetta reader, handed a folder without TDX_FILE.DAT, probably shows its own message, and the caller then shows "Error, unable to initialize the tree view.(file new)". The user sees two messages for one failure. I want the reader to stay quiet in exactly that case and leave the single message to the caller. The other unreadable paths keep explaining themselves, because the caller has nothing more specific to say about them. The change to the reader itself still needs care so that only the missing-file case goes quiet.

For tests, AFileThatCannotBeReadLeavesTheConfigurationAsItWas should check that no prompt appears for the first unreadable path, the folder without TDX_FILE.DAT, and that a prompt appears for every other path. It should still check that the configuration bytes, the clean mark and m_bConflicts are untouched.

The New test gets renamed to say it keeps everything but the pending password. Each case should pin the exact number of messages: one for a cancel, which is only the save question, and two for each failure, which is the save question plus one error. That exact count is what catches a duplicated error. The test also has to check that m_strPendingPassword is empty and m_bPasswordPending is false. Since the password is now consumed, the loop must set it back to "77" and mark it pending before the next case, or later cases would pass trivially.